The desktop seam test for the save dialog checks only that the dialog opens in the requested folder and returns the typed name, or nothing when cancelled. It never checks that the dialog lists the files already in that folder. Our list files have no extension and the request passes the "text/plain" type, so a filter could quietly hide every existing list. The user would then see an empty folder and might overwrite a list without knowing. The test should fail if an existing extensionless list file does not appear in the dialog.

Today the test creates an empty temporary folder and opens the save dialog through platform::ShowSaveDialog with the "text/plain" type. Inside the modal hook it records the dialog's directory, types "My List" into fileNameEdit and accepts. It then expects the chosen path and the shown folder, and after that it rejects a second dialog and expects nullopt. An empty folder cannot show whether the dialog's filter hides list files, which have no extension. I will write a file named "Friends" with one address into the folder before the dialog opens.

In the hook I will find the dialog's item view by its object name "listView". The listing fills in asynchronously, so a single check would race. I will use testing_support::WaitUntil and poll until the first row under the view's root index reads "Friends", keeping the result in a flag. I won't assert inside the hook, because a failure there would leave the modal open. The flag is compared together with the folder as one pair, so the failure message shows both. The typed file name stays as it is, since selectFile() would itself wait for the listing.

Edge cases: the folder holds only the one file, so checking row 0 is enough. If the view's root is not yet the folder, the wait simply fails and the flag stays false. The cancel half of the test does not change. The test needs the include for QAbstractItemView. A comment above the test should say that extensionless list files must be listed.